The queue makes each book with its own copy of what the command line does: it opens the sources, checks the request, picks the pages and runs the build. That copy can drift from the command line and from the window. Queued books should be made exactly as the command line makes them, so that all three behave the same way. Whatever the job has to say about a book should also reach the queue.

Today QueueRunner::make does everything itself. It checks that each source exists, opens the Book (chapters or a single folder), builds the request, skips an existing target unless m_replace is set, and gives reasons on refusal. A local pagesOf helper matches the queued page names, and then a BookBuild is driven, held in m_build under m_buildMutex so the destructor can cancel it. All of this duplicates the command line's per-book work. The build controller is also moving to a shared book job, so the queue should run that same job. I will hold a BookJob* in m_jobMutex/m_job, and the destructor will call kill() where it used to call cancel() on the build.

I will add a static outcomeOf(const BookJob &) that turns the finished job into an Outcome. That keeps make() short and keeps the mapping in one place. Outcome gains notes, which ended() copies into the QueuedBook. The includes shrink to the job's header. Tests should pin down a few things. A missing source is still reported. An existing target is still Skipped when replacing is off. Chosen page names that have vanished still fail the book. Destroying the runner mid-book stops the job and waits for the thread.